When a watched music tree changes in only a few folders, each update still rebuilds the entire found-file list. It steps through every entry and copies every path into a fresh list, even though almost nothing changed. For libraries with around a million files, that makes small edits cost as much as a full rebuild. An update should cost roughly what actually changed.

Separately, callers have no way to ask whether a non-listed file, such as a playlist, may have changed since the last update. They should be able to, using whatever the tree changes report about where such files changed.

Right now `TFoundTree::Update` with a partial change list builds a new `TFileList spliced`. For each touched place it walks `files_` entry by entry, calling `WalkOrderLess` on each folder and `push_back`-ing every untouched entry. It then skips the place's old entries and appends what `search.RunPart` finds. At the end it replaces `files_` wholesale. The per-entry walk to reach each place is linear, and every kept path's bytes get copied again into new blocks. With a few touched folders in a huge list, nearly all of that work is wasted.

Two parts of that cost can go. Since `files_` is in walk order, I can find where each place starts with `std::ranges::partition_point` over an index range from `at` to `count`. That replaces the stepping loop. The loop that skips the place's own entries can stay, because it only covers that place's entries.

For copying, I'll give `TFileList` a splice object that copies only slots, in chunk-sized runs, and leaves kept bytes in the existing blocks. New entries are written into the list's own blocks through a shared `Store` helper. Dropped bytes are counted rather than freed. `Finish` repacks the list once the held block bytes exceed twice the live bytes plus `kLargestBlock`. This needs a new `bytes_` member, kept up to date in `push_back`, `clear`, and the copy constructor.

The splice must change nothing unless `Finish` is called. That matters on the early-return path: when the search halts or fails, `files_` is cleared and no finish happens. Every entry must be either kept or dropped exactly once, so the trailing `Keep(at, count)` has to remain.

The other-file question gets `othersKnown_` and an `others_` set taken from `changes.OthersKnown` and `changes.Others`. If the others aren't known, or the folder lies outside `root_`, the answer is "may have changed". Otherwise the answer is whether the file's folder is in `others_`.

The test should run many splice rounds against a plain model. Those rounds should force repacking and check `Listed`, `FoundPath` and `PlainFile` after each one. The test should also confirm that a splice abandoned without `Finish` leaves the list's size and contents unchanged.